Two UI test files each carry a near-identical stub juce::AudioProcessor that exists only to own an AudioProcessorValueTreeState. One is the panel tests' TreeProcessor, built on the plug-in's parameter layout. The other is the right-click tests' SmallProcessor, built on two parameters. Every boilerplate override is copied in both. The tests should share one stub so that adding another tree-backed test does not mean pasting thirty lines of empty overrides again.

Right now paneltest::TreeProcessor derives straight from juce::AudioProcessor. Its constructor builds a stereo-output bus and a tree called "state" from MivoraAudioProcessor::createParameterLayout(), and it stubs out every pure virtual. SmallProcessor in the right-click test does the same with a two-parameter layout. The only real differences are the layout, the name each returns from getName(), and SmallProcessor's gain() accessor. Since both files already include the shared UI-test header, I'll put a uitest::TreeOnlyProcessor there. It takes a ParameterLayout by value, moves it into the tree, and exposes `tree` as a public member so existing uses like tree.getRawParameterValue keep compiling. That header then needs juce_audio_processors included.

TreeProcessor becomes a single constructor that forwards createParameterLayout(). It stays a distinct type because the panel tests name it and it picks the plug-in layout. I could drop it for direct construction, but keeping the name avoids touching every test. One small behaviour change: getName() now returns "Tree" for both, so SmallProcessor no longer reports "Small". Nothing probably checks that, but it's worth a quick search. There's no new behaviour to test. The existing panel and right-click tests still passing is the check that the tree is built and wired the same way.